A registry key whose name contains a backslash (stored in the .reg file as %5c) does not survive a rewrite of the file. When the store saves any change, that key's name comes back split into nested keys. Names with a backslash should round-trip unchanged through any later save.

When FormatNode writes the key headers, it builds each path by joining the child names with "\" and escapes each name with AppendEscaped. AppendEscaped only escapes what NeedsEscape picks out: control characters, 0x7F, the double quote, the percent sign and the square brackets. A backslash inside a name is written raw. On the next load it reads as a path separator, so "Odd\Name" turns into "Odd" with a child "Name". Value names and data go through the same escaper but are not split on "\", so they must stay as they are. Because of that I won't add the backslash to NeedsEscape. Instead AppendEscaped gets a flag, off by default, that also escapes "\" as %5c. Only the key-name call in FormatNode turns it on.

The loader probably already decodes %5c back to "\" inside a name, but I should check that. A test should load a file holding [Software\Odd%5cName], write an unrelated key to force a rewrite, and then check that the header text is still there. It should also reload the file with a fresh store and confirm that EnumKeyNames lists "Odd\Name" next to the new key.